Writing out an XML document can fail silently. An empty document, or a libxml2 dump that produces nothing, just gives empty bytes. Callers then sign, log or save an empty envelope or answer as if it were real. Saving should report why it failed so callers can stop or fall back.

Right now `XmlDokument::zapisz()` returns a plain `QByteArray`. When `m_doc` is null it returns `{}`. It also calls `xmlDocDumpMemoryEnc` and builds a QByteArray from `buf` without checking whether the dump gave a buffer at all. Either way the caller gets empty text and cannot tell it apart from a real result. I'll make it return `Rezultat<QByteArray>`, the same result type the sender code already uses for signing and loading. It gives "Pusty dokument XML" for a missing document and a separate message when `buf` stays null. A sentinel such as an empty array would keep the ambiguity, so I'm not using one.

Callers have to handle the new type. The envelope text is probably obtained through something like `koperta.tekst()`, which needs the same result type. The exchange should then stop with the existing signing error before signing. When parsing the answer, a document that loads but cannot be written back should fall back to the raw body, and saving after the answer should key off that outcome. Existing tests need unwrapping. A test should pin the exact empty-document message.